The program only repairs and completes ID3v2 tags that sit at the front of MP3 files. AIFF and WAV files can carry an ID3v2 tag in a chunk, and those tags should get the same treatment. Otherwise reads and writes there could lose or mangle frames TagLib failed to parse.

Today completeTag takes a TagLib::MPEG::File. It finds the tag offset itself and reaches the tag through file.ID3v2Tag(). It reads the raw header at that offset, checks that the size is valid and that the major version agrees with TagLib's tag, and skips the work when parsedToTheEnd shows TagLib consumed every frame. Otherwise it lays out the raw frames and has adoptFrames move the readable ones into the file's tag. Apart from finding the offset and reaching the tag, none of this needs MPEG. It only needs a file to read from, the in-memory tag, and an offset. In AIFF or WAV the tag lives inside a chunk, so the MPEG offset lookup doesn't apply.

So I'm adding an overload that takes a TagLib::File, the ID3v2::Tag pointer and the offset. The MPEG version becomes a thin wrapper: it finds the offset, returns Complete when there is none, and otherwise forwards file.ID3v2Tag(). I'm not making callers compute MPEG offsets, and I'm not templating on file type. parsedToTheEnd and adoptFrames now take the tag rather than the MPEG file. The header only needs forward declarations for TagLib::File and ID3v2::Tag. The AIFF and WAV callers still need a look. They must pass the chunk's data offset, where the ID3v2 header starts, and a non-null tag, since the overload dereferences the tag right away. Tests should cover an AIFF or WAV file whose chunk tag holds a frame TagLib drops, expecting Repaired or Partial. They should also check that MP3 results stay as they were.